The report's table of contents prints a page number beside every entry, even for entries that have no page yet or no real page to point to, so such entries end up showing a 0 or a meaningless number. Those entries should still list their title but show no page number, so the contents page stays truthful.

Right now `contents()` walks the `ContentsLine` entries and, for each one, draws the elided title at its indent and then always draws `QString::number(line.page)` right-aligned in the number column before skipping a line. Nothing checks whether the page is meaningful. So an entry whose page is zero or negative, probably because it is not known yet when the contents are drawn, prints as "0" or as a negative number.

I'll wrap only the number drawing in a check that `line.page > 0`. The title, the indent and the `flow.skip(lineHeight)` stay unconditional, so the layout doesn't shift and later entries keep their positions. I'm not changing the title width, which means the blank number column stays reserved. That keeps titles lined up down the page. Whoever builds the lines still needs a look to confirm that zero or below is what they use for "no page". A test should pin down two things: a line with page 0 draws its title and no number, and a positive page still prints right-aligned as before.